The collection check builds every finding's text as a UTF-16 string. The command then converts each finding's line back to UTF-8 before writing it out. That is wasted work on every finding, and a large collection can produce a great many of them. I want findings to carry their text as UTF-8 from the start, so the output path writes them directly. The messages themselves must stay word for word the same.

Today `Finding::what` is a QString. Every message is built as UTF-16: `grouped` writes char16_t digits and commas, `counted` joins with QLatin1String, and the too-long-line message uses QStringLiteral with `.arg`. `findingLine` also returns a QString, which `checkCollectionCommand` then converts with `toUtf8()` for each finding. All of the message text is ASCII, and the name text is probably held as UTF-8 already. So the round trip through UTF-16 buys nothing. I'm switching `what` and `findingLine` to QByteArray and making the helpers produce bytes. That is simpler than keeping the QString and caching conversions. `grouped` keeps its logic, including the negative case and the comma every three digits. It just writes chars now.

The tests compare `finding.what` against QString literals and build QStringLists from it. With the new type they need `QString::fromUtf8` at each of those spots; otherwise the comparisons no longer type-check or would compare the wrong things. The expected texts stay exactly as they are, so the tests still pin down the wording. That includes "268,435,456" in the long-line message, the grouped line numbers such as "246,913", and the quoted names. Anything else that reads `Finding::what` or `findingLine` still needs a look.